The status bar's download and upload speed texts keep changing while the user has a rate-limit popup open, which makes the popup hard to use. They should hold still while a popup is open and catch up when it closes. Other parts of the app, such as navigation commands, also need to bring a ribbon tab to the front just as a click on it would.

Today the status bar speed buttons simply take the gauge action as their default action, so every change to the gauge's text shows up at once. To hold them still I need to know whether a rate popup is open, and only the form knows that through its rates object. So I give the ribbon window's hooks a callable that answers whether a rate popup is open, and the form fills it from m_rates. The hook may be unset or m_rates may be null, so the status bar code has to treat a missing answer as "not frozen". A test should check that the speed texts stay unchanged while the popup is open and update once it closes.

Navigation also wants to show a ribbon tab as if the user clicked it. Calling SetCurrentTab on the widget does nothing when the tab is already in front, so I add ActivateTab on the window. Even when the tab is already current, it should still bring its panel forward and close the options page. A test should pin down that case.